Several test files each define their own scratch-directory helper. The POSIX file tests, the Win32 file tests and the report export tests carry near-identical copies, each with its own creation, cleanup and sorted name listing. They should share one helper so the tests stay consistent and fixes land in a single place.

This POSIX file test has its own anonymous-namespace Folder. It builds a directory with mkdtemp from a "kalvex-file-XXXXXX" pattern and removes it with remove_all in the destructor. It offers operator/ and Names(), which returns the entries sorted. The Win32 test and the export test each have their own close variant. The Win32 one clears attributes before removing. The export one restores directory permissions before removing. These copies have already drifted apart.

I'm moving all of them onto a shared kalvex_test::TemporaryFolder. In this file I keep the short name with a using alias, so the test bodies that call operator/ and Names() don't change. That only works if the shared class provides operator/, Names() and Path(), and if its cleanup copes with what each caller leaves behind: read-only attributes on Windows and locked-down directories in the export tests. I still need to check that it does. The export fixture can derive from it and keep only its permission and chown setup and its Make(). The existing tests already cover creation, listing and removal, so they are the check.